Key detection calls many minor pieces by their relative major. It happens most when the bass walks through the scale with the raised leading note of the dominant chord, as minor music usually does. The relative-key fallback that was meant to settle such cases does not fix it reliably. The key comes only from the bass notes heard, so it should reflect how a bass line behaves in a key, and major and minor should be told apart in both directions. Catalogs analysed under the current rule should get corrected keys, and any key the user set must stay.

DetectKey builds a square-rooted histogram of the pitch classes the note detector heard in the bass. It centres the histogram and scales it to unit length, then correlates it with all twelve rotations of a minor and a major template, and the best correlation names the key. After that comes a second step. If the relative key's correlation reaches kRelativeShare (0.7) of the best, and the relative's tonic was heard more often, the relative wins. The templates are borrowed weightings: a minor profile with fractional weights, and a major one with negative entries off the scale. The minor template gives the leading note (index 11) nothing, and it spreads weight over the degrees in a way that owes nothing to what a bass plays.

I think that is the cause. A minor piece whose bass walks the harmonic minor sounds the raised seventh, and the minor template scores that note as zero. Its scale-degree weights are also uneven, so the relative major can come out ahead. The tie-break then only asks which tonic was heard more. A walking bass, or a passage on the relative's chords, does not dwell on the tonic in a simple way, so that count probably cannot rescue the result. The fallback is a patch over templates that describe the wrong thing.

I would rather rewrite the templates from what a bass line does in a key than tune kRelativeShare or add more tie-break rules. The bass dwells on the roots of the chords that hold the key: tonic 4, fifth 3, fourth 2. It passes through the other scale notes at 1 and leaves the scale at 0. For the minor, the scale is the natural minor plus the raised leading note, so the walking bass's F# in G minor counts for the minor key. Small integers keep the reasoning readable in the comment. Since both templates are centred and scaled before correlating, their different sums no longer matter. The minor one now holds one note more, and I will update the comment to say so. With the relative step gone, the per-mode correlations array and the mode == 0 early return go too. The HasSpread guard and the best-starting-at-zero behaviour stay, so a flat or uncorrelated histogram still leaves the key unset.

This changes what the analysis stores. The profile results' version word has to move on: 8 under the new rule, while the outdated-profile fixture becomes 7. That way the catalog reanalyses older files and replaces only keys that still match the old analysis. The catalog test should store old keys the way the previous rule would have named them. That means the relative major for walking-bass minor pieces and the relative minor for a major piece. It should then check that these keys are corrected while user-set keys, tempo, tags and categories survive.

The benchmark should cover all 24 keys in both timbres, with the timbre's own bass and with a walking bass, under a cadence alone and after a stretch on the relative's chords. It should report organ and plucked figures apart, so the plucked half stays a held-back check on a rule chosen by looking at the organ.